A software GL shows a large video frame in a small view by scaling it with libswscale's bilinear filter. That filter reads every source row, so when the view is half the picture's size or less, most of the scaling time goes into bytes that barely affect the result. Before the finer scaling, such pictures should be reduced cheaply by averaging each 2 x 2 block, rounded to the nearest value. This should run in vector registers where the CPU allows, and it must respect row strides.

The helper file already uses a set pattern for per-CPU routines. Each has a portable function and, under PETREL_WIDE_BUILDS, AVX2 and AVX512 variants marked with the target attributes. The variants become constexpr aliases of the portable one when wide builds are off. A public entry point caches `widest(...)` in a function-local static, as `rgba_fill_alpha` does. I follow the same pattern for a plane-halving routine. Each output byte is (a + b + c + d + 2) >> 2 over the 2 x 2 block beneath it. Each row's offset is computed in size_t so large strides don't overflow int. For now the AVX2 and AVX512 variants just call the portable loop. They are compiled with the wider target attributes, so the compiler can probably auto-vectorize that loop. Hand-written intrinsics can come later without touching callers.

The caller is PictureScaler. While width and height are both multiples of 4 and the picture is at least twice the target size in both directions, it halves luma and both chroma planes. It ping-pongs between two buffers so it never writes the plane it is reading. Then it passes the smaller size to sws. The `in` array has to become non-const so the halving can repoint it. The multiple-of-4 condition keeps the 4:2:0 chroma exactly half of the luma.

The tests need to pin down four things. Values must match a scalar reference for awkward widths (1, 7, 33, 960) so any remainder path in a future vector version is exercised. Source and destination padding must be respected. Guard bytes past the last row must stay untouched. Rounding must be pinned with worked sums of 5, 6, 7, 1020 and 0, giving 1, 2, 2, 255 and 0, which confirms that halves round up and that 255 does not overflow.